Writing a record to JSON runs every field key through the general string escaper on every call, even though the keys are fixed names that never need escaping. This puts avoidable cost on a hot path, since the state file is written often. Keys should be written straight out, with no change at all to the output, compact or indented. A record whose keys would actually need escaping should be refused at build time.

Today `field` calls `appendString(out_, f.key)`, then appends ':' and, when `indent_ >= 0`, a space. The keys come from `T::jsonFields()` and are fixed per record type, so the escaper re-checks the same text on every write. I'd rather copy the key between quotes and append either `": ` or `":` in a single append. That is only correct if no key holds anything `appendString` would change. Going by the new check, that means control characters, bytes above 0x7e, quote, backslash, <, > and &. I'll confirm those against `appendString` itself. To guarantee this, `object` gets a `static_assert` over a constexpr check that walks the key tuple with `std::apply`. A bad key then fails the build instead of producing malformed JSON. Checking at runtime would bring back the cost I'm removing. Checking at compile time needs `jsonFields()` and its `key` members to be usable in a constant expression, so every record type still needs a look.

While I'm here, I'm splitting `newline()` so that the actual break and indent live in `breakLine()`, and `newline()` keeps only the `indent_ >= 0` guard. That should let other callers force a break. A test should compare the output byte for byte against the old escaper path, for both compact and indented modes, on the records in use.